Pressing Esc in the Preferences window should close it. This should work on both the General pane and the About pane, wherever the keyboard focus sits, including inside the file size text field. There is one exception: if the unit dropdown's list is open, Esc should first close just that list and leave the window up. A second Esc then closes the window. Keyboard users expect Esc to dismiss a preferences window.

The Preferences window needs an Esc binding that works regardless of focus. A focused child such as `fileSizeTextField` may consume or ignore the key before the window sees it. The About pane shows after an animated switch, and the focus may land on something unexpected there. So the handling probably has to be at window level, for example a window-scoped shortcut or an override on the top-level widget. It should not rely on whichever child happens to have focus. The combo box popup is the awkward case. It is a separate popup widget, so Qt should route Esc to it first and close only the list. I need to make sure my window-level handling does not pre-empt that and close the whole window.

The test should loop over both panes. On the General pane it focuses the text field. On the About pane it calls `openAbout()` and lets the animations finish. Each pass then waits for the window to be active, sends Esc to the window handle, and expects the window to be hidden. A final case opens `fileSizeDropdown`'s popup and sends Esc to `activePopupWidget()`. It checks that the popup is gone and the window is still visible, then sends a second Esc and expects the window closed.